Several backup and restore situations still go wrong or confuse operators.

- Renaming an archive and backing up into it again can hide companies it holds.
- A custom copy made with a shorter table list silently drops tables kept by an earlier custom copy.
- A backup waiting on another station's run gives no clear sign that it is waiting.
- A damaged archive that still lists its contents, or a sound archive with no header, is reported with the archiver's raw lines or vague words.
- Leftover partial files from older versions pile up beside the backups.

Each case should behave safely and be explained in plain words.

The damaged-archive test covers only three cases: a zeroed file, an empty one and a truncated one. All three fail when the archive is listed, so they never reach decompression. An archive zeroed in its middle is different. Its index at the end is intact, so it lists normally, but nothing in it decompresses. That case probably surfaces the archiver's "Data Error" or a "terminou com código" line, and possibly the archiver program's own name. I build that case from a real backup. I read the little-endian offset at byte 12, which I take to be the packed-data size, require it to be over 64, and zero half of it starting a quarter in, past the 32-byte start header. I also add a text file given the archive's name. The banned-word list then grows by those two phrases and by `compactador::programa()`.

Header naming seems to be the root of the rename problem. The header is written under the archive's current name. An archive backed up, renamed and backed up into again would likely end up with two `.ID` entries, and reading only the one named after the archive hides the other's companies. I want one header per archive, under its current name, and any headers of other names merged and dropped. The test backs up 0 and 1 as Bkp13-12, renames it to Pre2 and adds 2, then renames it back. It then expects all three lines to be listed, still after another backup, and exactly one header, "Bkp13-12.ID". Every line must restore to its exact earlier content. For archives an older version already left with two headers, I add a stale Velho.ID listing only company 1. The reader must still show all three lines and take its date from the newer header.

A custom copy replacing an earlier custom copy of the same company can lose tables without warning. The header needs to remember each custom item's tables. Before writing, the backup should ask, default No, naming what would leave, for example "001 - ALFA: TBCEN". No must leave the file byte for byte and end with the cancel message. Yes replaces the copy. I also pin `TabelasDaCopia` reading an empty, old-style header, so older archives can be checked against what the copy actually holds. Going back to both tables must ask nothing.

When another station holds the archive's lock, the progress callback should first say the waiting text rather than "Compactando". Giving up there must leave no archive behind. An archive that lists but has no header should name the header it lacks, "SemCabecalho.ID", in a single box.

Older versions' killed old-format runs left visible "<piece>.parcial" files. The start-up repair should remove such a file only when it is old and its piece exists. A file with no piece may be the only copy, and a fresh one may still be in progress. A file whose base is not an archive piece, like Notas.txt, stays. I make a `.bck` piece look old-format by giving it a leading title length, and set the leftover's modification time two hours back to clear the one-hour threshold.

The production side has to change with the tests. That means the shared invalid-archive wording, the table map in the header and the waiting progress action. It also means the repair reporting items a dead restore had already finished. The companion station tests cover that last part, so this file stays focused on what the operator sees.